The RPM database wrapper declares its own 8-byte key-ID type, and the PGP packet code already has one. The same thing therefore has two names, and IDs cannot pass cleanly between the key-trust check and the signature code. The open call also takes a bare boolean for header checking, so callers cannot tell from the call site what it means. Both should be clearer.

Right now RpmDB defines KeyId as its own std::array<unsigned char, 8>. loadKeys copies each ID from pgpPubkeyKeyID into a KeyId and stores it in m_setTrustedKeyIds, and isTrustedKey takes a KeyId. The PGP packet header already declares PGPKeyId, and keyIdToHex there takes it. So I'll drop KeyId, include the PGP header in the RpmDB header, and use PGPKeyId in the set, in loadKeys and in isTrustedKey. The std::copy into keyId.begin() uses sizeof(id) for pgpKeyID_t, so this only works if PGPKeyId is at least that large. I need to check that it is also eight bytes. The now-unused <array> include can go. The test helper keyIdFromHex must return PGPKeyId.

While I'm in the header, open(bool noHeaderCheck) should take an enum HeaderCheck with values VERIFY and SKIP. A call like open(true) gives no hint of what true means, and the enum makes each call read plainly. Every call site needs updating, including the tests. A test should cover both modes: with VERIFY, a damaged header is left out, and with SKIP it is read as it is. The existing trust check via keyIdFromHex should still pass.